Folder values in the convert and list commands are plain strings, and each place cleans them up on its own: trimming spaces, making them absolute, adding or dropping the trailing separator. The planning step and the job builder each turn the typed map folder into a usable folder with their own copy of the same steps, so the two can quietly drift and the plan could promise a map search the real run does not make. I want every folder to be normalised once, the same way everywhere, so that planning, map-file search and the run always agree on which folder they mean.

Today PlanRun trims the typed map folder, then inside the per-image loop runs it through AbsoluteNormal and WithTrailingSeparator again for every image. BuildConversionJob repeats the same trim, absolute, trailing-separator chain. The source folder is built by hand from WithTrailingSeparator(FolderPart(...)), and MapPresence caches by the raw string it is given. Whether a folder string ends in a separator is a convention every caller must remember. The map folder is the clearest case where two copies of one rule already exist, and the planned check and the real search must agree.

Rather than adding another shared string helper, which would still let a caller hand an unnormalised string to SearchFolder, I am moving the settings and the folder-taking functions to a folder type with Empty, Text and Join. A single MapFolderOption then turns the convert options into the map folder: empty when the trimmed text is empty, otherwise absolute and normalised. PlanRun computes it once before the loop and copies it into each settings object, and the source folder comes from FolderOf on the image path. MapPresence::Any takes the folder type and keys its cache on Text(), so one folder is always the same key. SearchMapFile, IsRootFolder, DestinationWithoutSeparator, the list command and the output-folder preparation all need the same switch. Each uses Text() where a plain string is still expected.

Edge cases: an empty or all-space map folder must stay empty, so there is no map-folder search and only the source-folder listing decides. A root map folder like "/" must still count as a root, so the search does not descend, and it must still join as "/name". A source image directly under the root probably needs a look in FolderOf. Tests should check that the plan and the built job agree on the map folder for relative paths, surrounding spaces and a missing trailing separator. They should also cover the empty case and the root case.